Clearing a depth buffer always issues the full GL clear, even when the buffer already holds exactly that value because nothing has written depth since the last clear to it. Engines often clear depth more than once per frame, so this sends GL work that changes nothing. A clear to the value the buffer already holds should be skipped. Any clear that follows depth writes must still reach the buffer, whichever view of the texture those writes went through.

Today `CContext::ClearDepthStencilView` counts the command, checks for a null view and `Use()`, and then does the whole sequence every time. It binds a framebuffer for the view's texture if that view is not the bound depth, saves and forces the depth mask and scissor, clears, restores them and rebinds the output. Depth only changes through clears and through draws with depth writes on. So a buffer cleared to some value keeps that value until such a draw, and a second clear to the same value has no effect.

I want the record to live on the `CTexture2D` and not on the view. Two views can share one texture, and a draw through either of them changes the same depth. The texture gets `m_depthCleared` and `m_depthClearValue`. The clear returns early when the flag is set and the value compares equal. Otherwise it does its work and then sets the flag and the value. `Ready` already runs before every draw, so it drops the flag on `gl.depth->Texture()` when a draw is going ahead with `gl.depthMask` on. I put that check after the early-return guards, so draws that never happen do not drop it. It is conservative: a draw whose depth test fails everywhere still counts as a write, which is the right direction to err. Whether anything else writes depth, such as copies or resolves into a depth texture, still needs a look. Anything that does should drop the flag too.

The test should draw with writes on through the same view and then through a second view of the texture. Then it clears to the same value and checks that a later draw sees the cleared depth. With writes off, a repeat clear should leave `glCalls` unchanged, and a different value should raise it.